Building the indexed controls for case-control matching fills the id and family groups with every kept control, yet a case only ever looks up the group of its own id and family. On large cohorts these tables grow far past what the cache holds and keep re-growing as members arrive. The text-group table should let callers size it ahead of time and ask whether a text has any group. That way only the members a case can reach are grouped. The groups that come out must be exactly the same as before.

At present the text-group table starts empty and grows by doubling as texts arrive. The only way to learn about a text is to finish the table and ask for its members. The indexed-controls constructor adds every kept participant's id, and every family id when families must differ. A case then consults only its own id and family, so most of those entries are never read. They still cost memory, hashing and repeated re-placement while the table grows.

I want two new abilities on the table. The first is a reserve that sizes the member storage and the slot table for a known number of members. At most one group exists per member and the table is kept at most half full, so I round twice the member count up to a power of two, starting from 16. To avoid a second way of placing groups, I set the table to half that size and let grow_table double it and re-place what is already there. Because of this, a reserve made partway through additions must keep the existing groups intact, and a reserve smaller than the current table must change nothing. The second is contains, which probes the slot for a text and checks that it is not empty. With no table yet it simply answers false. The constructor can then build small case-id and case-family tables first and add a control only when its text appears among the cases.

There are edge cases to cover. The empty string has to count as a text, and matching stays exact, so "A" and "a " must not match "a". Checking a table with nothing added must not index into an empty vector. Contains should also work before finish is called, since the constructor asks during additions.

For tests, I run the existing many-groups test under four setups and compare against a plain map each time: grown with no reserve, reserved up front for every text, reserved far too few, and reserved midway after 2000 additions. The test also checks contains before and after finish, including a text that was never added. A separate small test pins down contains on an empty table, the empty text and near misses. Elsewhere, matching tests should probably confirm that the pairs do not change with the thread count.